The history window can only be opened from the frm8 communication page, through its Ctrl+H key and its context menus. Other pages that should offer the same history have no shared way to do it. The key, the menu entry and the message-box menu should behave identically everywhere, so users find the history the same way on every page.

Today Frm8 owns everything. createControls makes a QShortcut from its static historyShortcut() (Ctrl+H) and wires it to showHistory. It gives m_txtMeld a custom context menu that builds the standard edit menu, adds a separator and appends the entry through addHistoryEntry. The page's own menu comes from the contextMenuEvent override. None of this but the public static historyShortcut() is reachable from another page. The obvious way to share it would be a base-class hook in FormWindow, but what is needed is only a key, two menus and a callback. So I plan a free function beside HistoryWindow that takes the page, its message box and an open callback, with historyShortcut() moving there too.

With that in place, Frm8 loses contextMenuEvent, addHistoryEntry, historyShortcut and their includes, and calls the function once. The page menu now comes from customContextMenuRequested with a CustomContextMenu policy rather than the event override. Whether controls that have no menu of their own still pass the request on to the page needs a check. Each menu should delete on close and show the shortcut on its entry. A test should pin down that Ctrl+H, the page's menu entry and the message box's menu entry each open the history once.